The tests for how contents levels are built, collapsed and rebuilt under a book are split into many small cases. Each one rebuilds the same world of one book with a few entries, and several only repeat checks that a neighbouring case already makes. The contents-page hiding rules, in particular, are spread over three cases. I want the same behaviours covered by fewer, broader scenarios that read as one story each. The suite should get shorter and cheaper to run without losing any behaviour it guards. This matches how the catalog, placement and removal tests are being tightened.

Right now the suite has separate cases for several things. One checks that expanding builds the root's entries in the driver's order. Another checks that collapsing removes the level and that a second expand asks the driver again. Others cover a programmatic expand after a collapse, a second user expand of an open item not doubling the level, and long texts being cut to 227 characters. Three more cover the contents-page name. Most cases call Entry, run StartBook and UserExpand, and then assert a little. The first case also asserts every TreeNode field of a page: dwFlags 0x0F, dwClassId 0, both colours 0xFFFFFFFF and an empty szKey. Those are generic node defaults, not anything about contents levels.

I will fold the level lifecycle into one scenario. It has three entries, with the first carrying a known vp item. It expands twice, because the tree notifies a user expand of an already open item, and checks that the children are still One, Two, Three, that the book is expanded and that it shows the open group image. For the first child it checks that the node is NODE_PAGE and that the ContentsRecord fields and image are right. The scenario then collapses the book, adds Four and expands again, expecting four children and a ChildCalls count of 2. After that it collapses once more and calls TreeView_Expand. That must return true and rebuild four children, because the collapse that removed the level makes the tree notify a programmatic expand again. This keeps every behavioural assertion except the programmatic expand of a book never expanded before, and drops the per-field node defaults, which I would rather leave to whatever covers node creation in general.

The 227-character cut goes into the chapters-and-pages case as a fourth entry of 300 'x' characters. Its size assertion rises from 3 to 4. The closing count of 2 after the book collapses still holds, because the long entry is a child of the book and goes with the level.

The contents-page rules merge into one ContentsPage case. The plain book has caps 0x80 only, so its kContentsPage entry stays visible. The hiding book has a leading kContentsPage entry, then a chapter whose own first entry is the name, then the name again but not first, then the name less its last byte, then the name with a trailing blank. The expected children of the hiding book are Chapter, kContentsPage and the two variants. Expanding the chapter must give nothing, which shows the rule holds on every level. One subtlety: the hiding book is now found after StartBook rather than after Start. Both books are registered before start-up, so Find("Hiding") should still resolve, but I will confirm that StartBook starts the whole control.

The catalog-collapse case moves up next to the other level cases. Its two root checks become a single EXPECT_EQ against the remembered book handle, which already implies the book was found. I am also taking out the case that deletes the book, expects the tree count to fall from 4 to 1, expects one BookCloseCount and expects no misuse. That belongs to deletion rather than level building, so I still need to check that closing once on delete is covered in the deletion tests and move it there if not.

The bar for success is that every observable behaviour listed above is still asserted somewhere in the merged scenarios, and that the shorter suite builds and passes.